Repainting the plugin editor is costly: every repaint of the main panel redraws all of it, even the parts that did not change. This wastes CPU in the host and can make the UI sluggish. Unchanged regions should be reused, not redrawn, with the same visible result.

Right now the editor constructor creates mainPanel as a KwVarnolt2_MainPanel, adds it with addAndMakeVisible, and then calls updateResizeLimits. Nothing caches the panel's rendering, so any repaint probably goes through the panel's full paint path for every child region it touches. The panel is opaque and fills the editor, so its static background and chrome can be kept in an image and copied back for the areas that did not change.

I am adding a small kit helper, OpaquePanelCache, with a static install call that I apply to mainPanel right after it becomes visible. Doing it at one call site keeps the panel class itself untouched. Resizing is the edge case to watch: the cached image must be rebuilt when the editor size changes, including changes from updateResizeLimits or user resizing, and any panel content that changes must still invalidate the cache. A test should check that the cached panel paints the same pixels as an uncached one, both before and after a resize.